Application-level boxes, such as file-failure and store messages, are shown through a separate process-wide host rather than through the main dialog. I want every box the dialog triggers to be shown by the dialog's own UI, owned by its window, so one front end and one recorder see them all.

Today the report helpers call AfxMessageBox(text, style), which goes to a global host installed with SetMessageBoxHost. The recording UI installs itself as that host in its constructor and logs such boxes as "AppBox", separate from the "MessageBox" entries from IMainDlgUi::MessageBox. The fuzz support has its own CountingBoxes host. So there are two paths for one kind of window. The style constants and kIdOk probably live in the platform message-box header. I will move them into IMainDlgUi.h, keeping the Windows values. The interface then defines its own vocabulary, and CConverterApp.h can default the style to kMbOk once it includes the interface.

AfxMessageBox will take an IMainDlgUi& and call its MessageBox with the application's name as the caption. When the style has no bits under kMbIconMask it adds kMbIconExclamation, so a plain OK box gets the exclamation icon while kMbIconStop is kept. ReportFileFailure, ReportStoreMessage and ReportOutputOpenFailure each gain the ui parameter, and their callers need a look. The global-host classes in the recorder and the fuzz helpers can go. Tests should check that these boxes are logged as MessageBox entries with the app-name caption and the right icon, and that an empty store message shows no box.